The cookie-store test that floods one host with cookies breaks optimized builds. With GCC 12 at -O3, building the test emits a false -Wrestrict warning from the string concatenation used to form cookie names. Where warnings are treated as errors, that stops the build. The test should compile cleanly under that compiler and level while storing exactly the same cookies and checking the same behaviour as it does today.

Right now the test's `store` lambda takes a host and a full cookie name. It builds the Netscape cookie line with one chained `+` expression. The callers build the name as `"keep" + std::to_string(i)` or `"n" + std::to_string(i)`. GCC 12 at -O3 inlines the `operator+` of a literal and a temporary string and then reports a bogus -Wrestrict. Nothing in the code is wrong, so I'd rather rewrite the expression than disable the warning with a pragma. Silencing it would be compiler-specific and could hide real problems elsewhere in the file. I'll change `store` to take the host, a `const char*` prefix and a `std::size_t` number. It will then grow the line with a series of `+=` appends, so no literal-plus-temporary concatenation remains. A short comment will say why, so nobody folds it back into one expression.

The loop counter for the three "keep" cookies becomes `std::size_t` to match the new parameter. The re-store of the last flood cookie passes `kSet - 1` as the number. The resulting lines have to be byte-identical to today's: host, then "\tFALSE\t/\tFALSE\t0\t", then prefix and number, then "\tv". That keeps `BoundCookies` and the later `StoredCookies` assertions exercising the same names. No other code needs to change for this.